Overlay switches (zones, lat/long lines, grid, names, city dots, antipode) and the chosen-unit flag live as loose globals spread across headers and source files. Gather the overlay state in one place so callers and tests reach it consistently. The overlay behaviour itself should stay as it is.

Today this header declares zones_shown, latlong_shown and unit_chosen as extern ints. The overlay source defines the first two at file scope. grid_on, names_shown, city_dots_shown and antipode_shown come in through state/interaction.h. Mode flags like cities_only and colors_alt are bare globals too. As a result every caller, the tests among them, has to know which header owns which flag. I'll include the state/overlays.h header here and drop the loose externs. The header's comments then name overlays.grid_on and overlays.names_shown. Mode flags go through the modes object. The alternative is to keep the externs and only move their definitions, but that keeps the scatter.

Everything that reads these flags must change together. That covers toggle_grid, draw_names_overlay, show_numlock_indicator, the top-box handlers and the overlay tests, which set and reset these fields in SetUp and TearDown. Where unit_chosen now lives still needs a look. The tests should keep pinning the existing behaviour. The grid toggles by palette only. It is refused while the lat/long lines are shown. Showing the lat/long lines twice clears latlong_shown again.